The decryption routine itself pops up messages: a missing path, a wrong password, a tampered or foreign file, a full disk, a changed input. It is handed a prompt object to do that. This ties the pipeline to whichever user interface calls it, and it makes every caller and test supply a prompt just to run a decryption. Decryption should only report what happened. Each front end, the command line included, should decide what to tell the person. The wording and icons people see today must stay exactly the same.

Right now RunDecryption takes a UserPrompt and shows messages through a local lambda. It shows one message each for an empty input path and an empty output path, then the wrong-password message. After the pipeline runs, it switches on decryptStatus. That switch covers kTampered, kExtractFailed, kBadContainer, kDiskFull and kInputChanged. A default branch shows the open-error text for any status whose integer value is negative. Because of this, the pipeline tests build a ScriptedPrompt only to throw it away, and two of them assert on the disk-full text. The pipeline ends up deciding presentation.

I will drop the prompt parameter from RunDecryption. It will only set fields of the run it returns, such as run.status and run.decryptStatus. The two empty-path checks fold into one kMissingPath result, which leaves telling input from output to whoever displays it. The outcome-to-message mapping moves out to a shared function returning an optional PromptMessage. There, the open-error case names kCannotOpen and kCannotCreate explicitly instead of relying on the sign of the enum. I still need to confirm those two are exactly the negative values the old default caught.

In DecryptCommand I add ShowRunProblem, called right after RunDecryption. It returns at once unless run.status is kRan. The command, I believe, already checks the password and the paths itself with its own messages, but I still need to look, so nothing gets shown twice or dropped. kOk and kNotContainer show nothing. The caller reports a non-container file separately. The texts, icons and the "注意" caption for tampering and for a changed input must match the old ones exactly.

On tests, the commit-order tests lose the prompt argument and the disk-full text assertions. That text now needs pinning where messages are built. A new test should check that kDiskFull produces the disk-full text followed by the output path. It should also check the kMissingPath wording for an empty input versus an empty output, and that kOk yields no message.